Writing one record to the server costs more round trips than it should. An insert on a data set with an identity key takes two trips: one to insert and fetch the new key, another to read the record back. An update or delete whose text has several statements also leaves the transaction open and needs a second trip to commit or undo it. On a slow link this makes each edit noticeably slower. Each record write, including the re-read, should take one round trip. The existing refusal with 10241, when the key's statement touches no row, must stay exactly as it is.

Today EscribirCambio binds the text's statements and adds the re-read call for an update with IdentityField. It commits in the same batch only when the text is one statement. With several statements it sends the batch uncommitted, looks at the Afectadas of every statement that names the key (":OLD_key" for an update, ":key" otherwise), and then commits or undoes in a separate trip. EscribirInsercion sends the insert plus qmtTextoUltimaClave without committing when a re-read is due. It reads LastAutoIncField into ultimaClaveGenerada_, and only then builds LlamadaRelectura and sends it as a second batch.

The extra trips exist because the client has to see a result before it can decide, either to commit or to know the generated key. If the server can make both decisions, the whole write fits in one batch. For the insert, the re-read can take the key the server generates instead of a client-side value. So I give LlamadaRelectura an alta flag that binds its text in the form qmtFormaClaveGenerada names. For the update and delete, a statement naming the key can be sent in a form that fails when it touches no row. The error then rolls back the whole batch on the server, and committing in the same trip becomes safe.

That means Enlazar and TnxConexion::Sentencias have to accept a parameter form. The cache key must keep forms apart, so I join form and text with a NUL, which no SQL text holds. The default form keeps the bare text as its key, and existing callers see no change. Each Enlazada gets an optional exigente statement from nxSentenciaExigente. That statement probably exists only for plain UPDATE or DELETE. When a key-naming statement has no such form, I fall back to the current behaviour: send the batch uncommitted and commit or undo once the counts are seen. This is the only case left with two trips.

I considered always committing and checking Afectadas afterwards. That would commit a half-applied write, so it is ruled out. When a batch fails because of the exigente form, EscribirLote throws EnxDatabaseError. I match its message against kSinFilas and turn it into nxRegistroAjeno(Name()), so the caller still gets 10241. Any other error is rethrown. A single statement keeps committing directly without the failing form, because a no-op changes nothing. The Afectadas check still runs after a successful batch, and it holds there because a statement in the failing form returned its one row.

On the insert side, building the re-read call moves ahead of sending. A failure there then happens before anything reaches the server, so the try/deshacer around it is probably no longer needed. With a re-read, the result is applied from the last batch result and ultimaClaveGenerada_ is no longer filled. LlamadaRelectura still spends it by exchanging it with zero, which is probably harmless. The class comment needs rewording so it says when a write takes two trips. The connection's time-out now rides ahead of the next batch when it changes, so FijarTimeout adds no trip of its own.

Tests should count Viajes() on the connection. An insert with identity and re-read should take one trip. An update of a multi-statement text made of plain UPDATEs should take one trip. A text whose key statement is not a plain UPDATE or DELETE should take two. An update or delete against a row someone else removed must still raise 10241, leave nothing changed on the server, and keep the user's values. The inserted record must also come back with its server-generated key.